The comment on the plain-path shortcut in the `WidePath` constructor says such paths are "the normalised target", which misleads. Nothing guarantees the target was normalised beforehand. The comment should say what actually qualifies for the shortcut, why skipping normalisation there is acceptable, and which paths take the longer way.

The constructor copies the UTF-8 path to wide form. If `IsShortFullPath` accepts it against `longestPlain`, the copy is handed to the call as it is. Otherwise the path takes the longer way, which costs two `GetFullPathNameW` calls and an extra block. The comment justifies the shortcut by calling the path "the normalised target", as if something earlier had cleaned it. What really makes the shortcut acceptable is different. The path is full, judging by the check's name, and short enough for the plain limit, and the Windows call normalises a plain path of that kind by itself.

I am changing only the comment; the code stays as it is. The comment should describe the typical input as a full target directory plus a checked member name. It should say that the call itself does the normalising. It should also state that a relative target or a long path falls through to the longer way. That makes the edge cases explicit rather than implied. No tests need to change. If a test is wanted, it should confirm that a relative target and a path over the plain limit both still resolve through the longer way.